The test harness has its own whole-file reader, and it gives no reason when it fails. The main code has no shared one. We want a single whole-file read in the platform layer, usable by both, that reports which call failed on which path. It should also let pack commands word file errors the same way.

Today the harness's ReadWholeFile calls open and read directly, retries EINTR itself, and returns a bare false. Meanwhile the platform layer already has ErrnoMessage, which gives "call(path): reason", and ReadFully, which retries EINTR and short reads. I will put the reader next to those. It opens through Files()->OpenAt so it uses the same FileSystem as the rest of the code, and it takes an optional err string. Because ReadFully returns fewer than the requested bytes only at end of file, a short chunk can end the loop. That saves a final zero-byte read, and an empty file still comes back as true. When fstat reports a regular file, I reserve its size up front. On a read failure I clear the bytes, close the fd, and fill err. The old version passed O_NOFOLLOW and O_CLOEXEC, and this one does not. Whether OpenAt adds CLOEXEC still needs a look.

Next, the harness declaration and definition go, and its callers switch to the platform header. In the pack CLI, check, list and extract should all stat the tour first and report "stat(path): reason" or "not a file". Tests should pin down identical messages across those commands, confirm that extract leaves no output folder, and check that list on a folder says "not a file".